Setting up a download task is tangled. The task object writes its own project file, tile list, log header and failed-tiles file. Preparation then trims the worker count after construction, on a shared mutable parameter object. File writing should stand apart from the task, and the task should be built once with its final, immutable parameters. Every caller, tests and benchmarks included, should follow that one path.

Today DownloadTask carries the file writing itself: WriteTaskFile, WriteTileList, WriteLogHeader and CreateFailedFile. PrepareTask builds the task, then lowers ThreadCount on a shared TaskParameters after the fact, so the task and its Params can disagree. I am moving the writing out to free functions in task/TaskFiles.h, including CreateTileFolder, because WriteTaskFile evidently made the tile folder as a side effect. I am not simply making the member functions const. BuildTask now creates the folder and reads resume positions for the full worker count. Only then does it cut the count to TotalCount and build the final immutable task from those positions.

The test fixture here used WriteTaskFile and then dropped tiles into TilePath. So it now needs WriteProjectFile followed by CreateTileFolder; otherwise PutBytes would have nowhere to write. The same swap runs through the other fixtures and the benchmark. Tests should pin down that the tile folder exists after setup. They should also check that ThreadCount never exceeds TotalCount, and that resume positions for slots above the trimmed count are still read.